The play-script language used to drive the game in automated runs has no way to deal with mini-games. A script can wait for a state, a scene, idle or a number of frames, and it can click buttons, hotspots, characters and floor points. It cannot wait until a particular mini-game is running, and it cannot press a mini-game's skip button. That means scripted playthroughs stall or break whenever a mini-game appears. Scripts should be able to wait for a named mini-game to run and then skip it, with the same frame budgets and clear parse errors as the existing steps.

Today ParseLine accepts "wait" only with "state" or "scene" plus a name and an optional frame budget, or with "idle" plus an optional budget. The kind is picked with a short ternary on w[1]. Anything else fails with a message listing those forms and "wait frames <n>". The "click" branch knows buttons, hotspots, characters and "click floor <x> <z>". So a mini-game can be neither awaited nor skipped.

I'll add "minigame" as a third named wait. It reuses the existing `named` path, which takes three or four words, takes the name from w[2], defaults the budget to kDefaultWaitBudget and reads the optional budget at index 3. The ternary grows one more arm for WAIT_MINIGAME. For skipping I'll add "click skip" as an exact two-word form. Its kind is CLICK_SKIP and its number is kDefaultWaitBudget, because the button may not be clickable yet: the game may still be fading in, or the button may be hidden. The driver can therefore keep retrying within that budget instead of failing on the first frame. I'm making skip a click and not a "click button <label>", because the skip button belongs to the mini-game rather than to a labelled window. The driver has to ask the running game for the button's centre, so it needs its own step kind. Both error messages are updated to list the new forms.

Other places must follow. The step struct needs the two kinds and its header comment. The driver needs WaitName and WaitIsOver support for the mini-game wait, and has to find the skip point and click it. The fuzz target must check CLICK_SKIP's budget and WAIT_MINIGAME's name. Parser tests should pin down that "wait minigame X" and "wait minigame X 50" parse with the right name and budget. They should also check that "click skip" gets the default budget, and that "click skip now" and "wait minigame" with no name are rejected with the new messages.